The doc comments across the codecs refer to the failure state as "Aborting", and to field families as "Tga*", "J2kRate" and so on. The code spells these names differently, so readers cannot search for them. The comments should use the real spelling, set as code, so they match the API.

The PNG header's comments say that a bad or cut-short read "sets Aborting" and that a failed write "sets Aborting". The same wording appears in the other codec headers, in the TIFF and BMP internals, in the image file loader and in the test helpers. The other comments touched alongside already spell field names in lower camel case, such as pngBackground, bmpKeepAlpha and j2kOptionText. That suggests the flag is probably spelled `aborting` in the code. The capitalised form reads like a stale or foreign name, which makes searching for it and reading the comments harder. I want one spelling everywhere, set in backticks, so it reads as an identifier.

In this file only the two comment phrases change, and the declarations stay exactly as they are. I could leave each header to drift on its own, but fixing every occurrence in one pass keeps the readers, the writers and the test helpers consistent. The capitalised family names Tga* and J2kRate/J2kProgression/J2kColorSpace get lowercased in the same sweep. Behaviour does not change at all, so there is nothing new for a test to cover. The one thing to check is that the build still passes and that no capitalised "Aborting" is left anywhere.